The city lookup tests have grown long and partly repeat each other. One test opens the database through a file name full of URI characters but checks only one field. The lookup table re-checks name folding, accents and alias choice, which the command-line tests already cover through the shipped database. Record building and comparison are spelled out field by field. I want the suite shorter, with each behaviour checked once and in full. A failure should still say which case broke, and no coverage of the odd-path opening, zone offsets or search rules should be lost.

The suite today builds its "earlier city" record by assigning seven fields one at a time. It leaves latitudeMinutes, isWest, longitudeMinutes, longitudeRad and supportsDst at whatever the defaults are. Same compares twelve fields in one long && chain. That chain is easy to get wrong when a field is added, and hard to read. I can write EarlierCity as a single brace initialiser that gives every field, with zeros where it used to rely on defaults. Those defaults are probably zero as well, so the record should not change. Same can compare two std::tie tuples built by one small lambda. That keeps the field list in one place and needs <tuple>.

The test APathWithUriCharactersIsOpenedAsAFileName copies the database to "odd ?mode=rwc#%41 name.db" and looks up Mecca. It then checks only latitudeRad and that no stray "odd " file appeared. FillsEveryFieldOfTheCityFound already looks up Sydney and compares every field against an exact expected record. Rather than keep two tests, I'll have the full-field test read from the odd path. It then shows at once that such a path is opened as a plain file name and that every field comes back right. It also still checks that no message was logged. The "odd " non-existence check moves with it, and a comment above the test states the purpose. The separate URI test then goes.

In the folded-name and alias table, several cases re-test Unicode folding, whitespace collapsing, accented aliases and the "most populous of two cities with one alias" rule. They use Detroit, Zürich, San José and Springfield. As I understand it, the command-line tests exercise these against the shipped database, and I should confirm that before dropping them. What only this table covers is zone offsets with minutes: St. John's at -3.5, Kathmandu at 5.75 and Mumbai at 5.5. It also covers the rule that a display name wins over another city's alias, for San Jose and Bombay. I'll keep those five rows and add a comment saying why the table is this narrow.

The search table carries a name string on every row, plus a named Case struct. Most names restate the typed text. I'll use an anonymous const struct array and stream c.typed as the failure label, so a failure still says which row broke. The six rows whose point is not obvious from the text get short trailing comments: the trailing space that ends a word, the alias that yields the display name, the single result when name and alias both match, equal populations in id order, the whole alias before a more populous city, and the damaged name left out. The two grouped remarks, that typed text is only a value and that the lookup's own city comes first, become one comment above the test. The empty-text row has an empty label, which is acceptable because it is the only one.

Edge cases to keep intact include the limit of 0 and the limit of 1 and the input that is not UTF-8. Also keep the SQL-like text and the bare "%" and "_", each expecting an empty result, and every expected ordering exactly as it stands. None of the expected vectors change, only how each row is written.

Nothing outside this file has to change for it, since LookUp already takes a path and the helpers stay local. The settings tests are being tidied along similar lines, with shared helpers, so this fits that direction. After the rewrite the suite should still pin down three things. Every field is filled from a file whose name looks like URI options. No side file is created. The zone offsets, name precedence and search rules still hold with the same expectations.